Locate hits in the search results cannot be opened or jumped to. They carry a full path but no URL. Opening one hands an empty target to the default application. Going to one builds its folder plus a title that is already a whole path. Both actions should work for locate hits the same way they do for index hits.

Today OpenHit always passes Hit.UrlW to openWithDefault. A locate hit has an empty UrlW, so the shell receives nothing useful. GoToLine always builds hit->Folder + hit->Title. For a locate hit the Title is already the whole path, so this doubles the folder and the panel goes to a place that does not exist. I fall back to Hit.Path when UrlW is empty, and I return early when both are empty rather than open nothing. In GoToLine, a Title that starts with '/' counts as a whole path and goes to GoToFile unchanged. GoToLine already returns on an empty Title, so front() is safe there. I could add a flag to mark locate hits, but checking the data already present touches less.

The header comments for OpenHit and GoToLine need to describe these fallbacks. In the GoToLine test, I add a line whose Title is "/srv/whole path.md" and whose Folder is "/srv/". The posted macro must be panel.setpos(0,"whole path.md"), which shows the path was not doubled. The out-of-range index in the test moves from 3 to 4. OpenHit falling back to Path for a hit with no URL should probably get a test too.